When a name is typed or pasted into a variable cell and part of it cannot be stored in code page 1254, the whole edit is thrown away. Keep what fits, drop only the rest, and name what was dropped. An emoji should store as one '?'.

Today the cell editor in the variable grid checks the edited line with FitsCp1254. If any character falls outside the code page, it puts back the last good text and shows a tooltip listing the characters. A paste with one stray Greek letter loses everything. I want a shared helper that returns the text minus exactly what CharactersOutsideCp1254 reports, treating a surrogate pair as one character and a lone surrogate as one. The editor then keeps that text and puts the cursor after the characters it kept. Messages are code page text, so they cannot show the dropped characters themselves. The property panel already has a private CodePoints helper that writes "U+XXXX" names, so I am moving that into this header for both callers.

toCp1254 promises only '?' for unmappable characters. An emoji is two UTF-16 units, so it probably comes out as two marks. I'll make it one per character and say so in the comment. Tests should cover these cases: emoji gives one '?', two emoji give two, and an emoji between Turkish letters keeps their bytes. Lone or swapped surrogate halves give one '?' each. The tests should also check the kept text and the code-point names for each case.